The renderer is moving to reversed depth, where clip-space depth runs from 0 to 1 and the near plane maps to the far end. Culling still builds its frustum planes as if depth ran over the usual symmetric range, so a reversed-depth view probably gets the wrong depth bounds. Objects near the camera or near the far distance could then be culled or kept wrongly. Frustum extraction should hold exactly the points in view for a reversed-depth projection as well as for a standard one. The same camera should give the same answers either way, and a test should show this.

Right now `Frustum::fromClipMatrix` takes only the clip matrix. The test builds one `perspective(...) * lookAt(...)` matrix and checks a table of points against every plane, with `>= 0` meaning inside. The points sit at distance 50, just inside and just outside the top, bottom and sides, plus whatever other cases the table holds. The side planes come from the x and y rows of the clip matrix combined with the w row, so they do not depend on the depth convention. The depth planes do. I expect the extraction assumes depth between -w and w, so one of its depth planes is the w row plus the z row. That plane means nothing when depth runs from 0 to w.

I will let the caller state the depth convention with a second argument to `fromClipMatrix`. When that argument is true, the two depth planes are z ≥ 0 and w − z ≥ 0. With reversed depth, near maps to 1 and far to 0, so those two are still the correct pair, only with near and far trading places. I also need a `reversedPerspective` with the same parameters as `perspective`: field of view, aspect, near and far. I prefer an explicit argument to guessing the convention from the matrix entries. Guessing is fragile and would hide a mismatch. The existing one-argument calls should keep their current behaviour. I still need to check them and any culling code that builds frusta from the renderer's projection.

For the test, I will share the `lookAt` view and build two frusta: one standard, and one from `reversedPerspective(3.1415927f / 2.0f, 2.0f, 1.0f, 100.0f)` with the flag set. I will run the whole case table against both, since the same camera must hold the same points. The failure message gets a "reversed: " prefix for the second frustum so that a failure names the convention that broke.